When no PulseAudio server answers, recording quietly falls back to the virtual microphone, so a take "succeeds" with scripted or silent audio that the user never said. Without a sound server, a Record press should fail plainly, saying there is no sound server, and not produce a fake take. Separately, a take should hear its source from the moment Record is pressed, with no late start while the input opens.

Today probedBackend() starts at Backend::Virtual and only switches to PulseAudio when pulseServerAnswers(). So a machine with no sound server gets VirtualInputDevice from newInput(), and the recorder records whatever the scripted microphone produces. The virtual devices are meant for tests, and tests pick them through MURMELIO_AUDIO=virtual, so the unset fallback should not land there. I'll add a third value, Backend::None, make it the default, and change the log line to say plainly that nothing can be recorded or heard. newInput() becomes a switch that returns nullptr for None. The Recorder already checks for a null queue_, and when the back end is None it will report NoSoundServer rather than a generic open failure. Output keeps going to the counting sink, so newOutput() probably needs no change here, though that is worth a look.

For the press timing I'm adding AudioDevice::standByInput(). It calls PulseAudioInputDevice::standBy() only when the back end is PulseAudio and does nothing otherwise, so the stream is already corked on the source before a take starts. Tests should check that a take's edges sit within 0.15 s of its presses, and that with no server the take fails with the no-sound-server message.